Several test files each carry their own copy of helpers that read a whole file into a string and build paths for scratch files in the test temp directory. The copies are drifting apart. The tests should share one implementation, so that fixes apply everywhere and new tests don't copy the code again.

This CLI test file defines a local TempFile that joins testing::TempDir() with an "nqueens_cli_" prefix and the name. It also defines a local ReadFile that opens the file in binary mode and drains rdbuf into a stringstream. Another test file has a near-identical ReadFile that takes a std::filesystem::path and writes into an ostringstream. The duplication has no purpose. I'll move both helpers into a shared TestSupport.h under zp::test. I'll keep the local names so that call sites don't change. TempFile stays as a thin wrapper that passes the prefixed name to zp::test::TempFile, and ReadFile becomes a using-declaration.

The other file wraps its path overload around the shared one, calling File.string(). A using-declaration there would probably not accept a path argument unless the shared version is overloaded. I still need to check that the shared TempFile gives the same directory as testing::TempDir(). I also need to check that it preserves the binary-mode read, since the expected output strings compare byte for byte. The existing tests are the check: output files must still compare equal.